Help pages today are handed to the system shell, so pressing F1, clicking a dialog's help label or choosing Guida sends the user to whatever external program the desktop picks. The help should open in the application's own help window instead, so users stay inside the program.

Right now OpenHelpPage builds the path with helpPagePath, either a numbered page such as Help/7.html or Help/index.html when asked for the index, and passes it to the shell service. That is why the tests check m_services.shell->opened. I am keeping the same path logic and changing where the result goes, which is a help service that records each page in `shown`. Using a dedicated service rather than filtering help paths inside the shell fake keeps help separate from generic external opens. The shell is still used for other targets, which is why shellOpenSkipsOnlyAnEmptyTarget stays as it is.

The helper test gets a new name and should now expect both pages, numbered and index and in that order, in help->shown. Every test that checks a lblAiuto click, F1 or the Guida menu has to move from shell->opened to help->shown. The test for an idle window should also check that help->shown is empty, alongside the shell check.